The cell-width helpers for characters and text live inside the drawing code. Logic such as command-line scrolling therefore needs curses and draw.h, and cannot be unit-tested. Move the width rules so that non-drawing code and tests can share them. Drawing must show characters as it does today.

In the drawing file, an anonymous-namespace Drawable turns any character whose wcwidth is not 1 or 2 into '?'. CharCells and TextCells build on it, and PutText uses it to choose what goes on screen. The command-line drawer decides its scroll start by calling TextCells on a shrinking substring, once per step from the left. That logic sits inside drawing code, so it cannot be tested apart from the terminal. I want the width rules in a separate header, probably cells.h, with the drawn-as mapping exported under the name DrawnAs. Then command_line.cpp can compute the first shown character, walking back from the cursor, and tests can check it.

Here I only remove the local definitions and switch PutText to DrawnAs. draw.h includes the new header, so existing callers of CharCells and TextCells still compile. Tests should cover wide characters that do not fit in the room and control characters that count as one cell.